Grain checks, burn-law checks and nozzle contour checks each describe a refusal their own way. The grain code has its own message-and-rule type, the grain calculation result keeps two loose strings, a burn-law fault carries only the rule, and the nozzle check holds a message string plus a separate rule string. So the same idea, "this was refused, here is why and the limit broken", has several shapes, and code that passes refusals between these areas has to unpack and rebuild them. I want one shared notion of a refusal that all of them use, with every message and rule text unchanged.

In this file every check builds a `GrainFault` through the small `fault` helper, which pairs a UTF-8 message with an optional rule that defaults to an empty `QString`. `countFault` accepts a count within the inclusive bounds `lowest` and `highest` and refuses anything else, NaN included, because both comparisons are false for it. `combustionFault` refuses any combustion value outside `RadialAndBase`..`Base`. The public `boreFault`, `chargesFault` (1 to `physical::maxCharges`), `sampleCountFault` (2 to `kMaxSamples`) and `grainEntryFault`, which refuses first when there are fewer parameters than `parameterCount(entry.geometry)`, all return `std::optional<GrainFault>`. The type works, but its name ties it to grains while the same message-and-rule pair is needed elsewhere.

That is the real problem. The grain calculation result stores `message` and `rule` as separate strings and `refused` copies them field by field. The burn-law loader keeps only a rule per fault and attaches `invalidParameters()` at the last moment. The nozzle `ContourCheck` treats an empty `refusal` string as acceptance and keeps the rule in a separate field. I am adding a shared `Refusal` type with `message` and `rule`, probably in `core/refusal.h`, and moving all of these onto it. In this file that means every `GrainFault` becomes `Refusal`, and the bodies stay the same.

I am keeping the two field names exactly as they are, so every caller that reads `f->message` and `f->rule` keeps compiling unchanged. I could leave `GrainFault` as an alias of the new type, but then the grain-specific name would stay and the code would have two names for one thing. I could also give each area its own struct with converters, but that is the duplication I am trying to remove. With one type, `refused` can assign the whole refusal at once. The nozzle check can use `std::optional<Refusal>` and test acceptance with `!refusal` instead of an empty-string convention. The burn-law fault can carry the full message too: the empty-parameters message when the field is empty, `invalidParameters()` otherwise.

Beyond this file, the declarations in the grain checks' header need the new type and probably an include of the shared header. `GrainCalculation` gains a `refusal` member, and `blank()` writes its message there. `thinStarRefusal`, the save path, the burnback loader and the grain model's calculate functions change their declared types. The nozzle code that used to set `refusal` and `rule` strings, and any reader of `ContourCheck::rule` or `GrainCalculation::message`, still need a look, because they will not compile until they are moved over.

Tests should pin down that the refusal texts are identical to before. They should cover the inclusive bounds of `countFault` (1 and `physical::maxCharges` for charges, 2 and `kMaxSamples` for points), that NaN is refused, that an out-of-range combustion type gives "Invalid combustion type" with an empty rule, and that too few parameters give "Invalid parameters". For the burn law, a test should check that an empty field now reports the empty-parameters message rather than the generic one.